The document-analysis helpers, such as repeated-word detection, DOCX text extraction, tag stripping, column letters and decimal-number checks, sit in the agent namespace even though they concern documents and not the agent. They should be reachable under a documents namespace, and the tests should call them there.

Today the word-analysis test calls corvane::agent::detect_repeated_words for each case and for the seven-word text, which it expects to give 5 results. The summary and Excel tests also reach extract_text_from_docx, replace_tags_with_spaces, column_letters and is_decimal_number through the agent namespace. These are document utilities, so I am moving them into corvane::documents and updating the call sites to match. I am not keeping an alias in agent, because that would keep the old coupling around. Nothing about behaviour changes.

In this file I only change the qualifier in the two calls. The expectations stay as they are: case folding, most-frequent-first ordering, and the result size of 5 for the seven-word text. Those expectations will check that the move changed no behaviour. Other callers of these functions, headers, and the build setup probably need the same rename, and I still have to check them. The chat test's switch to model_server::Message is a separate change in the same batch.